When a background thread (such as the search) asks for a message box, the answer reaches it through a hand-over that thread checkers such as ThreadSanitizer cannot follow, so they report a data race on it. The hand-over should be one those tools understand. A box that is never shown because the application is closing must still count as Cancel, and the caller must not hang.

Today `ShowMessageBox` runs the box directly on the GUI thread. From any other thread it posts a lambda to the application with `Qt::BlockingQueuedConnection`. The lambda captures everything by reference and writes a local `answer` that starts as `IDCANCEL`. The worker is woken through Qt's internal semaphore, and a thread checker probably does not treat that as ordering the write before the read, so it flags `answer`. I want to deliver the result through a `std::promise<int>` and wait on its `std::future` with a plain `Qt::QueuedConnection`. Standard-library synchronisation is something the checkers model.

The tricky case is a queued call that never runs because the application is tearing down. The promise lives in a `shared_ptr` copied into the lambda. Caption, text and buttons are captured by value, so nothing points into the worker's stack. The worker must drop its own reference right after posting. Then, if the event is destroyed without running, the last owner goes away, the promise breaks, and `get()` throws `future_error`, which I turn into `IDCANCEL`. If the worker kept its reference, a dropped event would leave it blocked forever. The GUI-thread path stays unchanged.

Tests should check three things. A box raised from a worker thread returns the user's button. A checker-instrumented run reports no race. A call posted while the application is exiting returns Cancel instead of hanging.